In the volume discount policy dialog, entering an article's rows in the grid should work from the keyboard alone. Enter on the discount should move to the units column, and Enter on units should start the next row back at the discount. Fast keyboard entry depends on this order.

The test VolumeTakesAnArticleOncePerNumberOfUnits types DESCUENTO and then Unidades straight into cxGrid3 with no Enter between them. It presses Enter only after the units and then checks only that mGlobal is in Insert state. It never pins which column has the focus, so a grid that skips, repeats or lands on a hidden column after Enter would still pass. I still need to look at how cxGrid3 and the generic grid handle Enter today. Whatever the order turns out to be, the test should say it outright rather than rely on writing into named fields.

I want the column order pinned with campoActual after each Enter. After DESCUENTO, Enter should land on UNIDADES. After the last editable column, Enter should post the row, open a new one (Insert state), and put the cursor on DESCUENTO again, not on an ID column such as POL_DSCTO_VOL_PROV_ID. The existing checks that acepta succeeds and the stored values are right should stay, so the keyboard path still saves what was typed.